When playback runs faster or slower than normal, the rate (for example "2.0 X") is drawn as a green marquee over the video itself. It covers part of the recorded picture and is sized to the picture's height. The rate should appear in the main window beside the compass, speed and GPS instruments, never over any camera's picture. It should show only while the rate is not 1.0.

Today the controller pushes the rate onto the video. Each channel gets a SetMarquee call with text, size, opacity, a fixed green colour, timeout and enable flag. MarqueeSize scales the text to the picture height. A marquee timer resends it every 300 ms, eleven times after the first send, because the player can drop the overlay. All of that exists only because the text lives in the picture. I plan to take the marquee out of IPlayerChannel entirely and give IPlaybackView a ShowRate(label, shown) call. The dialog can then use a plain label placed after the GPS indicator in the instrument row, green and bold. No repeat timer and no height-dependent sizing are needed. OpenAndPlayFirst loses its marquee flag, and the file-activation start no longer arms a marquee timer. MarqueeText becomes RateText.

The controller should call ShowRate whenever the rate changes: shown above and below 1.0, hidden at exactly 1.0, and hidden again after Stop resets the rate. The unit tests should check that table clamping still lands on "4.0 X" and "0.3 X". They should also check that returning to "1.0 X" hides the label. In the window test, stepping Faster five times must give "2.0 X" in a visible label. That test must also verify that the label's global rectangle intersects neither of the two camera video surfaces.